The frame statistics panel in the clock code only draws if whoever embeds the clock first fills in a table of callbacks: render state, a rectangle, text printing and default-font metrics. The renderer table and the font module now do all of this themselves, so that wiring is boilerplate, and it drifts from the renderer's real signatures. The panel should draw directly through the renderer and the default font, always over the whole screen, and leave the 2-D target as it found it. Callers should only need to hand over the render statistics counters, or nothing, in which case the panel shows zeros.

Today the clock keeps a copied `bzFrameStatsServices` struct. It holds a pointer to the render stats, a pointer to an int "draw mode" word, and four function pointers. `bz_FrameStats_Enable` asks `getDefaultFontMetrics` for height and scale to size a line. `bz_PrintFrameStats` saves `*drawMode`, notes render state 0, and draws a 0x80000000 rectangle with a z of 0. It then prints each line with flags 1 and restores the saved mode. Every piece is optional, so an embedder that installs nothing gets no panel at all, even though a renderer and a font exist.

The need comes from the renderer and fonts now having real homes. The 2-D target is `bzg2DDrawMode`, a `bzViewport *` rather than an int. The renderer exposes `PDNote2DViewport` and `PDDraw2DRect` in `bzgRenderTable`, and text goes through `bz_Font_PrintString` with `bz_Font_GetDefault` for metrics. The callback struct duplicates these with different signatures: an int mode, a float z on the rectangle, and a font-first-or-flags-first argument order. Keeping an adapter layer for each embedder only invites mismatches. So I'll drop the struct and call the renderer table and font module directly. The one thing the clock can't find for itself is the counter block, so that becomes a plain pointer installed by `bz_FrameStats_SetRenderStats`, where null means zeros.

I considered keeping the services struct but filling it from the renderer by default. That still leaves two ways in and the int draw-mode word, which no longer matches a viewport pointer. Calling directly is simpler. The render-table entries stay null-checked, so a headless build with an empty table still runs the panel logic without crashing. The panel has to cover the whole screen, so I save `bzg2DDrawMode`, set it to null, and tell the renderer via `PDNote2DViewport(nullptr)`. After drawing the rectangle (blend 1, no image map, flags 0) and the lines, I restore the pointer and note the saved target again.

Edge cases need care. With no default font, or a font whose `lineHeight * scaleY` truncates below 1, the line height falls back to 16 as before. `bz_Font_PrintString` is called unconditionally, so I need to check that it is a no-op when no driver is installed. The clock's private `TruncToInt` also duplicates a saturating float-to-int conversion that other code wants, and the strings code uses one for time formatting. I'll replace it with the shared `bz_SaturateToInt` from core/Utility.h in `SecondsToMs`, `EngineMs` and the fixed-frame wait. I still need to confirm that it truncates toward zero, clamps at the int32 limits and maps NaN to 0, exactly as the local version did, or those timings shift.

Elsewhere, the header loses the struct and `bz_FrameStats_SetServices` and gains the stats installer, with a comment saying the panel draws through the renderer table and default font. The clock file now includes render/Font.h and render/RenderTable.h. Any caller that built a services table probably needs updating to pass just its counters; I'll search for `bz_FrameStats_SetServices` and fix each one.

The test should replace its fake services with fakes in `bzgRenderTable` and a fake font driver. The default font has lineHeight 12 and scaleY 1.5. Before drawing, the test sets `bzg2DDrawMode` to a recognisable address. It should pin that the rectangle is drawn while `bzg2DDrawMode` is null and that the viewport notes are exactly null and then the saved target. It should also check that `bzg2DDrawMode` is restored afterwards and that the printed lines and rect colour are unchanged. Teardown must clear the stats pointer, reset the render table and remove the font driver so later tests aren't affected.